When the designer picks the smallest order on its own, it uses the closed formulas alone. The check then measures the designed filter by its own tolerance, and it can report the stop-band or pass-band margin as not met. Automatic order choice should give the smallest order whose filter passes the check's own measure, so that design and check never disagree.

Today this header owns MarginToleranceDb (1e-9 dB) and MarginMet. It also describes the search range as three decades beyond the outermost band edges. The designer only knows MinimumOrder's formulas, which round up a real order with a 1e-9 slack, so its idea of "met" is separate from the check's. To make the order search ask the check directly, the pass-band and stop-band measurement has to sit somewhere the design code can include without pulling in the window-facing check. So I am moving the tolerance, MarginMet and the range rule into a new Margins.h, along with MarginsOf, which finds the worst pass attenuation and least stop attenuation over the bands. This header includes Margins.h, and its opening comment now points there and to Extremes.h. The formatting helper for margins stays here.

The design side includes it too. It tries orders from the formula's first candidate upward, and it catches FloatError as not met. A test should pin a case where the formula order lands just short at Ws and the next order is chosen. It should also check that a margin within -1e-9 dB still counts as met.